Signing an OAuth request costs more than it should. Every request signature percent-encodes the HTTP method, the base URL, the normalized parameter string, both secrets and each Authorization header field. Each of these builds a temporary string and runs a printf-style formatter once per escaped byte and once per joined piece. Signing happens on every request, so this overhead is paid constantly. The signer should produce exactly the same base strings, keys and headers as it does today, with much less copying and formatting work on that path.

Today PercentEncode walks the input, copies unreserved bytes (A–Z, a–z, 0–9, '-', '.', '_', '~') and escapes everything else with StringPrintf("%%%02X", c). That means one formatted allocation per escaped byte. The callers make it worse. SignatureBaseString joins name=value pairs through StringPrintf, then formats the three encoded pieces into another StringPrintf, so each piece exists as a temporary before being copied again. Signature builds the key by concatenating two temporaries with "&". AuthorizationHeader formats every field with StringPrintf over two fresh encoded strings. ProtocolParameters also uses StringPrintf("%d", ...) just to turn the timestamp into text.

The cost comes from generic formatting and intermediate strings, not from the encoding rule itself. So I want an append-style primitive, AppendPercentEncoded(out, text), that writes straight into the caller's buffer. It uses a small uppercase hex table and appends the three escape characters directly. PercentEncode stays as a thin wrapper that creates a string and appends into it, so its behaviour and any other callers stay the same.

The alternative the code suggests is to keep PercentEncode and only drop StringPrintf inside it. That would remove the per-byte formatting, but every caller would still create and copy a temporary per component. Appending into the final buffer removes both costs, and the callers become simple sequences of appends.

The details must be byte-identical to the old output. The hex digits stay uppercase because %02X was uppercase. I index the table with c >> 4 and c & 0x0F on an unsigned char, so bytes of 0x80 and above encode the same as before. The separators '&' and '=', and the header's =" and closing quote, go in exactly where the format strings put them. The timestamp keeps its cast to int before std::to_string, so the value printed does not change, including for timestamps outside int range. The sorted order of encoded pairs does not change. An empty string still encodes to nothing, so an empty token secret still yields a key ending in "&".

AppendPercentEncoded reserves out.size() + text.size(), which is a lower bound. The base string reserves roughly one and a half times the normalized length plus some slack, and the header reserves 256. These sizes are only hints, and undersizing them has no effect on correctness. AppendPercentEncoded needs declaring in the class header next to PercentEncode. After that, StringPrintf may no longer be needed in this file; I should check whether its include can go. Re-wrapping the long SignatureBaseString call line is purely cosmetic.

Tests should pin the exact output. PercentEncode of mixed input should cover space, '+', '/', '~', a byte of 0x80 or higher, and the empty string, with uppercase hex. A known OAuth signature base string and HMAC-SHA1 signature vector must match exactly. A full Authorization header for fixed nonce, timestamp and secrets should have its fields in order with the right quoting and ", " separators. One case should use an empty token secret.